The ofcache sources sit in one flat directory, so session plumbing, store inspection, load testing and the ActiveX and NPAPI drivers are all mixed together. We want them grouped into subareas, with every include naming its header by a full, unambiguous project path, so the layout is easier to navigate and maintain.

This file is probably the host's command dispatch entry point. Right now it includes its ofcache neighbours by bare filename, such as "activex_driver.h", "script_host.h" and "stress_command.h", and that only works because they all live in the same folder. The headers are being split by concern: answer_line, command_status, host_options, prepared_folder and script_host go under ofcache/session; check_command and list_command go under ofcache/inspect; stress_command goes under ofcache/load; the drivers go under ofcache/drivers/activex and ofcache/drivers/npapi. Once they move, the bare names stop resolving from here.

I could add each new folder to the include search path, but that would keep the ambiguity the move is meant to remove. Instead I'll write full "ofcache/..." paths, which is the rooted style tests and fuzzers already use with "ofcache/prepared_folder.h". Those callers need their paths updated too. So do the moved sources, where a header that stays beside its source, such as browser_functions.h next to the NPAPI driver, can keep its short name. The platform/ includes stay as they are. The build files that list sources probably also need a look. The real check is that everything still compiles and links, and that the existing list, check and stress tests still pass unchanged.